When someone tries to save while the shared data file is read-only for everyone, the save is refused, as it should be. But the companion file created beside it during that attempt copies the read-only bits exactly, so its own maker is probably locked out of it. Once the data file is made writable again, both the maker and the other user should be able to save normally.

The companion file (kDataLock) is probably created with permission bits copied from the data file, so that every user who can use the data file can also use the companion. That works when the data file is group- or world-writable. When the data file is 0444, though, a refused save still leaves behind a companion with no write bit for anyone, its maker included. After the data file goes back to 0666, that leftover companion probably blocks the maker's next save, and through the maker the other user's too. I want the mode to stay derived from the data file, but always to include the maker's own read and write bits. A 0444 data file should then give a 0644 companion, not 0444.

The test should pin down four things. A first save against a 0444 file reports "5 Accès au fichier refusé". The companion exists with mode exactly 0644. After chmod to 0666, kFirst and then kSecond both save "ok". NamesInFile ends up holding both new names after the three existing people. The second user's success probably depends on the companion's bits being widened again once the data file is writable, and that path still needs a look.